When a fax is sent, the PDF that gets copied and transmitted can belong to a different rendering than the one just made. A preview rendering can overwrite the shared processed file in between. The sent file must always be exactly the rendering made for that send.

Right now startSendingFax calls generatePDFWithData, which takes renderLock, writes "_processedFaxFile.pdf" through renderFaxDocument and releases the lock. After that, the caller takes renderLock again on its own and reads the file back. Between those two locks, a background or preview rendering can run and replace the file. The caller then ends up with a document whose page count belongs to one rendering and bytes that belong to another. Taking the lock around the read only stops half-written reads. It does not stop the file being swapped out. The fix is to read the bytes while the renderer still holds its lock. I am adding an optional QByteArray out-parameter to generatePDFWithData, defaulting to null so existing callers are unaffected.

The out-parameter is cleared first and filled only when a document came back and the file opens. An empty result therefore means nothing usable was written. In startSendingFax the std::optional is replaced by a plain QByteArray, and the failure check becomes rendering.isEmpty() or pages < 1. The copy written by writeFileAtomically then uses these bytes directly. A test should run a preview rendering concurrently with a send and check that the copied bytes always match the send's own rendering. It should also check that a failed rendering leaves the buffer empty and reports kRenderingFailed.